IPv6 traffic between layer-3 members of a room is always flooded to the whole room, within the flood budget, even when the destination is a single member. Unicast IPv6 should reach only the member that owns the destination address, like IPv4 unicast does, so it stops using up flood budget and stops reaching members it is not meant for.

Today the classifier keeps only one IPv6 fact per datagram, whether the destination starts with 0xFF, in `ipv6Multicast`. `routeIp` does not even read that: every IPv6 packet goes to `flood`. To deliver unicast I need the full source and destination. So `DatagramInfo` will carry both as two 64-bit halves (high, low), and the header key's `read` has to allow 8 bytes at a time. A small `isMulticastIpv6(high)` helper replaces the stored flag. The classifier now fills the four halves from offsets 8, 16, 24 and 32.

On the routing side, a layer-3 member's own IPv6 source is learned into a small per-member book, the same way MACs already are. Multicast and all-zero sources are never learned. The hold time already used for MACs applies, so one forged packet cannot take an address another member is using. If no bound member in the room knows the destination, the packet is still flooded. Tests should pin down that unicast reaches only the learner, that an unknown or multicast destination floods, and that a zero source is not learned.